The test sources and the benchmark do not follow one formatting style. Single-statement loop bodies sit on the same line as their `for`. Pointer and reference declarations attach the `*` or `&` to the type in some places and to the name in others. Include blocks are not in sorted order, and trailing comments have uneven spacing. This makes diffs noisy and reviews slower. The wanted outcome is for these files to match the project's automatic formatter output, with no change in behaviour, so that later edits show only real changes.

Right now the keys test file has a few one-line loops. `Load` fills `numbers` with `for (...) numbers.push_back(i);` on a single line, `Press` calls `DispatchKey(k)` inline, and the backspace test runs `RunPass()` four times the same way. The table-driven tests declare `const char* text`, `const char* file` and `const char* value`, and they loop over `const Case& c`. The other test files and the benchmark have the same habits. They also have an include block where `platform/image_cv.h` and `<opencv2/imgcodecs.hpp>` sit above `contents/frame_table.h`, and comments after `RunPass()` calls with two spaces before `//`.

The cause is not a bug. Most of the code was probably written by hand with a compact style, while the formatter configuration wants loop bodies on their own line and the pointer bound to the name. Running the formatter over these files is the simplest fix. Hand-picking edits would just drift again.

I could also switch the configuration to allow short loops on one line and left-aligned pointers. Fewer lines would change then. But other code probably already follows the right-aligned form, and keeping the style stated in the configuration matches it. So I reformat these files and leave the configuration alone.

I need to be careful with the edge cases. The formatter only wraps short single-statement `for` bodies. It must not add braces or change what `ASSERT_TRUE` inside a loop does, because an assertion failure still returns from the test body either way. In the include block, sorting moves `<opencv2/imgcodecs.hpp>` after the project headers. That is only safe if none of them relies on it being included first, and I expect they include what they need. The long `printf` in `BenchReplay` gets rewrapped, but its arguments stay in the same order. The Japanese string literals and the expected-output strings must come through byte-for-byte. Trailing comments just lose one space. I will reformat every touched file in one pass so the style is the same throughout.

No new test is needed, since nothing changes at runtime. The check is that the existing Keys, PlayerLoop and Startup suites still pass and the benchmark still builds. Running the formatter again in check mode should then report nothing, which confirms the files are stable under the configuration.